The shared-picture tests include a case that empties the document's image behind its back and then expects saving to refuse with an error and leave the old file alone. That is not a state users can reach through the program's own commands. The suite should only pin down behaviour reachable through real use. The file should also include the standard headers it relies on.

Today the SharedPicture fixture has a test, PictureThatLostItsPixelsIsNotSaved. It writes "the old file" to obrazok.bmp in a temporary folder and sets window->document().image() to a null QImage directly. It then answers the save prompt with that path, chooses "Koprovado1", and expects exactly one error, "Obrázok sa nedá uložiť: jeho body sa stratili.", with the file bytes unchanged. The test only works by reaching into the document from outside, so it guards a path no command leads to. I am dropping it rather than rewriting it to reach the empty image some other way, because I know of no such way. Whether the save code should keep the check that produces that message still needs a look. The test before it, CommandsFailWithoutAPrivateCopyAndSaveWritesThePictureShow, stays as it is and still checks that saving writes the picture shown.

While I am here, I am adding an explicit include of <functional>. The file probably uses std::function somewhere and only gets it through other headers today. Nothing else in this file needs to change, and the remaining tests should pass unchanged.